Two spots in the IMAP session code build strings by chaining temporary concatenations: the command tag in NextTag and the literal-size prefix in Login. This allocates needlessly and trips style or lint checks. The output must stay byte-for-byte identical.

NextTag builds its result as "A" + std::to_string(nextTag_++). In Login, when a value has to be sent as a literal, the code appends "{" + std::to_string(value.size()) + "}\r\n" to line. Each of these chained operator+ expressions creates intermediate std::string temporaries before the final result exists. The wire format is correct today. The cost is only in allocations and in matching whatever concatenation checks the project runs. I will append the pieces one at a time into a single string: start tag from "A" and append the number, and in Login push '{', the size, and "}\r\n" directly onto line. I will not reach for std::format or a stream, because that would bring in new headers for a trivial job.

Nothing else in the file should need to change. A test should confirm that successive tags still come out as "A" followed by the incrementing counter. It should also confirm that the literal prefix sent before SendAll is still "{N}\r\n", including when the value is empty (N = 0).